The helper that drives an I/O module in tests exists only inside the module's own test file, so other tests cannot reuse it. The coming firmware-download and JTAG tests need it, and they also need a way to let quiet time pass between bytes.

Today ModuleDriver sits in an anonymous namespace in the I/O module tests. It wraps an Instrument and an IoModule, feeds each byte through module.receive, and advances timeUs by InstrumentDriver::kByteUs. The module is gaining boot-loader download mode and a JTAG transfer that can be abandoned after a gap (jtag_->abandonedAt(timeUs)). Tests for those will live in other files and need the same driver. So I'm moving the struct into the shared test header next to InstrumentDriver, which means that header now includes sim/io_module.h. The old copy goes, and the test file pulls it in with a using-declaration.

I'm adding pauseMs, which advances timeUs by ms*1000 without sending anything. Tests can then reach the abandon and restart timeouts without hand-editing timeUs. Member order matters: instrument is declared before module, so the module's constructor receives an initialised instrument. Existing IoModule tests should pass unchanged. New tests should use pauseMs to check that a JTAG session is dropped after a pause.